The receivables/payables balance list sorts by amount wrongly. A balance past 15 digits is kept as decimal text, and text sorts as text ("9.00" after "10.00") and after every number. Sorting by amount should order balances as the amounts they are, whatever form each is stored in.

Today orderClause falls back to " order by jine". But jine holds figures that are a REAL where they fit in 15 significant digits and otherwise a decimal text. SQLite sorts every number before any text, and sorts texts character by character. So a mix of 10.0, '9.00' and '109999999999999.89' comes out in nonsense order. The aggregate money_units already reads each stored value the right way: a text figure keeps every digit through unitsOfText, and anything else goes through unitsOf on its double. I want the same reading for a single value, so I'll factor that logic into unitsOfValue and register a scalar money_units_of(x, decimals). It returns the whole units as an int64, and NULL for NULL or for a value it refuses (past 64 bits).

A plain cast to REAL would lose digits on the long texts, which is why I'm not using one. I'll expose this in the header as sqlUnitsOf and have orderClause sort by it at appSettings().amountDecimals(). The sort test should insert mixed numbers and texts (10.0, '9.00', 9.5, 0.0, several long texts) and check that the codes come back in true amount order. The old exact-string check on the default clause becomes a comparison with the 金额 key.